The data-file check logs the outer F0 length but never compares it with the file. A file cut short, or one that runs past its declared end, can pass the check when its entries happen to walk cleanly. Such a file should fail the check. The log should say whether the file is short or long, and give the byte count after the outer length and the declared count.

At present, `ValidateContainer` logs `split.declaredLength` after "F0 : " and then walks the entries. The outer length does not end the walk, so nothing ever checks it. When the split stops on `NoEntryTag`, the function logs that message and returns -1 at once. Any other outcome returns `result` with the declared size unexamined. I will compare the declared length with the bytes after it, using the split's `Length()` and its `Fit()`. I will turn a `Short` or `Long` fit into one line of text: "cut short" or "longer than declared", followed by the content and declared byte counts. `Whole` and `Undeclared` (an outer length of 0) give empty text. I build this text once, before the entry loop, since it depends only on the split.

In the `NoEntryTag` branch I will set `result` to -1 instead of returning. That way a missing F1 tag and a size misfit are both logged. This check fails both `Long` and `Short`, while the store only warns for `Long`. The text helper is also wanted by the CLI reporter's JSON error, so it probably needs a declaration other files can reach. Tests should pin down four cases: a short file fails with the exact message, a long file fails, a whole file or one with a zero outer length stays clean, and a file with a missing F1 tag and a misfit logs both lines and returns -1.